Item descriptions are saved as the rich-text editor's whole HTML document, with doctype, head and styles. Shop pages keep only the inside of the body. Item descriptions should be saved the same way, so the web shop and other readers get clean markup instead of a full document.

In the item editor, values() builds the description one of two ways. If the user has not touched the editor, it uses shownDescription_ as it is. Otherwise it stores description_->toHtml(), the full document with doctype and style boilerplate, and an empty string when the plain text is empty. The shop page code already reduces editor output with htmlBodyFragment. That helper is moving out of the shop page header into a shared shell/RichText.h, so I include that header and use it on both branches. The unedited branch needs it too, because shownDescription_ may hold a full document saved by earlier versions. The helper returns the whole text when there is no body, so a description already stored as a fragment should pass through unchanged. An empty description stays empty.

The web shop item update now also applies htmlBodyFragment to descriptionHtml. That makes a second pass over text that is already a fragment, which should be harmless. A test should check that a description edited through the editor comes out with no DOCTYPE or head. It should also check that an older full-document description loaded but not edited is saved back as just its body content, and that an already stored fragment stays the same.